Deleting an element does not clean up the files that belong to it. When I delete an attached-file record, its copies stay in the back folder and the publish folder. When I delete a person, their page stays in the back folder. Stale files pile up and can still be published. Deleting should remove those files as well.

There is one exception: if another record still names the same file, both copies must stay. An older termbase can hold the same file twice, and one record's deletion must not break the other. An element that refers to a deleted file should be deleted along with it.

Deleting an element probably only touches the database today. The delete tests sit on a fixture that builds elements but has no back or publish folder, so nothing checks what happens on disk. A file record's copy in either folder, or a person's per-alias page in the back folder, probably survives the delete. I need to check the deletion path to confirm where file names could be looked up. For a file record, the name sits in ref_values. For a person, the page name follows the alias.

To test this, I first move DeleteTest from ElementsTest onto BackFoldersTest. That fixture provides back() and publish(), and probably also writeFile and the termbase folders. The existing SetUp stays the same apart from calling the new base. I add a Files constant (6) next to Persons and Urls, so I can create "x5.5" file records under it and give each one a name through row("ref_values", …).

The rule I want pinned down has an exception. A file's copies go only when no other record names the same file. I could decide to remove a file purely from the record being deleted, but that is exactly what breaks an older termbase holding two records for one file. So the test creates cat.png twice. Deleting one of those records must leave b/cat.png and p/cat.png in place. Deleting dog.png, which no other record names, must remove both of its copies, and cat.png must be untouched by that.

For persons, deleting the fixture's person must remove b/per-jdoe.html and leave b/per-mm.html alone. That checks that only the deleted person's own alias page goes. A figure element ("5.5.1" under the dog entry) points at the dog picture, and it must disappear with it. The test checks that last, after all the cases, because the figure's removal is a consequence of the first deletion and not a case of its own.

The cases run in order against the same folders, so each sees what the earlier ones left. Each case reveals the element in the editor and right-clicks its node. It chooses "Delete" through ScriptedPopupMenus and answers Yes to "Are You sure you want to delete this element?". It then asserts that the element is gone and that each listed path is absent or present. The paths use a short "b/" and "p/" prefix mapped to back() and publish(), and SCOPED_TRACE labels each case so a failure names it. The production deletion code will need to find the files' names before the rows are deleted. That part still needs a look.